Three CallWindow tests are flaky on a loaded machine: "answer" (enter places a call), "charge" (charge text), and "reanswer" (second answer restarts the clock). The scripted operator sends its messages so close together that two of them sometimes arrive in a single receive. The phone then treats them as one message, and the tests fail intermittently. These tests should pass reliably however busy the machine is.

These tests start the operator process with `--gap-ms 50`. That puts 50 ms between the server's scripted messages. The phone side treats whatever arrives in one receive as one message, and another test, the coalesce case, pins that behaviour down on purpose. So under load, two messages 50 ms apart can land in the same receive. They merge into a single message. The test then waits for a status such as "Destination Connected", or a field text like "Charge=1.25\n", and it never appears, or appears wrong.

I don't want to change how the phone frames received data, because the coalesce test depends on that behaviour. The fix belongs in the test setup. I'll raise the gap to 150 ms in the three tests that use 50. I'll leave the other arguments alone: the scenarios, the 400 ms hold for charge, the 1500 ms hold for reanswer. I'll also add a comment above the first of these tests saying why the gap must be wide, and pointing to the coalesce case, so nobody shrinks it again to speed things up. The tests pass through `waitForStatus` and `waitUntil`, whose timeouts I should check to make sure they still cover the longer sequence. Other tests in the file that pass a gap probably deserve a glance for the same problem.